When the main window opens on a monitor whose DPI differs from the one it was first laid out for, the controls, fonts, icons and frame keep the wrong scale. They only correct themselves once the window is dragged to another monitor. The window should come up at the correct scale for the monitor it is actually on.

Right now the only place that rescales is OnDpiChanged. It stores dpi_, re-places the controls with PlaceControls, rescales captions_, rebuilds painter_, resets the icons, applies the system's suggested rect and invalidates. That path only runs when WM_DPICHANGED arrives. A window created on a monitor at a different DPI never gets that message, so it keeps the starting DPI. I'm pulling the rescaling work into Relayout(int dpi). OnDpiChanged keeps calling TakeSuggestedRect after it, and a new UseDpi(int dpi) sizes the frame itself with FitFrame, using kMainWindow's width and height converted by forms::TwipsToPixels. There's no suggested rect outside WM_DPICHANGED, which is why the frame has to be computed here.

UseDpi returns early when dpi equals dpi_, so a matching DPI causes no extra layout or resize. The caller will probably pass WindowDpi(hwnd_, fallback). WindowDpi returns the fallback when GetDpiForWindow is missing or yields zero, so older Windows just keep the current layout. I still need to look at where creation code should call UseDpi. A test should check that a window created on a high-DPI monitor gets scaled controls and a frame of the expected pixel size, and that a matching DPI leaves everything untouched.